Several tests that check behaviour when each memory allocation fails in turn repeat the same loop by hand. Each one runs the action once whole, then rebuilds, fails each allocation, and compares the printed lines and the resulting state. The copies drift and hide what each test actually asserts. Each test should say only what a failure must look like.

Today FileTest's EachAllocationOfAFileMessageMayFail, and the EditTest out-of-memory test too, run the message once to record the whole output and the state after it. Each then loops over hosttest::EachAllocation, rebuilding and running under a forced failure. It treats a run as whole when nothing failed, or when the output and state match the whole run anyway, and otherwise checks the test-specific failure expectations. Finally it asserts the allocation count. Only the failure branch, the count and the file test's check that the state differs before and after differ between tests. Everything else is boilerplate.

I want one shared helper, hosttest::eachAllocationOf, taking build, the action, an outcome lambda returning a PrintedAndLeft pair of printed lines and state, and a failed callback given the failing outcome and the whole one. It should return the count so the caller keeps its EXPECT_GT. The helper must keep the rule that a failed run which still matches the whole run counts as whole. It must also keep the per-index trace. The file test's callback checks that the last line is the failure text and that the state is back to before. It no longer checks that the state differs before and after, so the helper should probably keep that or I accept the loss. That needs a look. The edit test's callback needs the whole outcome, which is why that argument is passed.